When sorvel-cli or a text editor changes the settings while the window is open, the Options page keeps showing the old values: the interval, unit, the checkboxes, and the background. Worse, the window's next save writes those stale values back, quietly undoing the outside change. The Options page should pick up such changes as they happen so that they are shown at once and kept.

Right now OptionsPage fills its controls only in setUp(), from program_.settings(). After that nothing refreshes them. So even once the settings are reloaded from disk because another program touched the file, the page still shows what it loaded at start, and the tray icon and background stay as they were. I want a refresh entry point, which I'll call showChangedOptions(), that the window can call after a reload. It rewrites every control from Settings. The background and tray have to follow, so it emits backgroundChanged and trayIconWanted and then repaints. The interval edit and unit list get a QSignalBlocker during the update, because their change handlers probably write back to Settings and would mark the file dirty. The unit index is clamped to 0..2 with a fallback of 0, the same guard as at startup. The checkboxes use setChecked, which I expect does not count as an edit, though I still need to confirm that against their handlers.

The caller is the SetEditor's reload handler, which MainWindow wires to a settings-file watcher. The test runs the CLI to set the interval to 45 and waits for intervalEdit to show "45". It then clicks a checkbox, flushes, and checks that 45 survives the save.